The progress box, a bar with a cancel button shown once work takes more than a moment, lives in the report preview header. Screens that only want progress feedback have to pull in the whole print-preview dialog. It should be usable on its own.

Right now the ReportPreview header declares ProgressBox next to the ReportPreview dialog. ProgressBox holds a unique_ptr to a forward-declared QProgressDialog and has a progress() method returning PrintOut::Progress. At least two other source files include ReportPreview.h only to get ProgressBox, which drags in QPrintPreviewDialog for code that never previews anything. I'll move the class into its own header, platform/ui/ProgressBox.h, with the same interface. Those callers will include that instead of ReportPreview.h.

ReportPreview.h will include ProgressBox.h itself. That keeps any file that still gets ProgressBox through the preview header building. It also means the memory include and the QProgressDialog forward declaration leave this header along with the class. The definitions of the constructor, destructor and progress() probably need to move into a matching source file, and the build files need the new file added. There's one behaviour change: score history rows no longer store the test's name. The check is that everything compiles and the cancel button still makes progress() report cancellation.